Two test suites, tst_treatment and tst_laserpanel, each have their own copy of the steps that fetch a treatment's parameter list and open an image the way the plan page does. The copies can drift apart, and if the real plan-page open sequence changes, the tests stop testing the real path. Both suites should open images through one shared path that matches production.

Right now tst_treatment::paramlist builds a dbclass and calls getparamlist. openImage then sets the window number to "1", calls addViewToMainStage, and calls openRadeduvImage with planPageImagePath applied to the first '_'-separated section of params. tst_laserpanel has the exact same two helpers. So the plan-page open sequence is written out twice in tests, and probably again in production code, with nothing forcing them to agree.

I want both suites to call shared helpers from TreatmentOpening.h: planPageParamlist and openAsPlanPage. The local wrappers stay as thin forwards so the test bodies don't change. I still need to check that those shared functions keep the same winNum, the same call order, and the same path derivation, so nothing the tests currently observe changes. tst_treatment may no longer use dbclass directly, so its include list is worth a look. The existing slot-wiring and panel tests should pass unchanged, and that is what shows the shared path behaves like the old inline one.